Today the case-name tables for the app–agent error and rejection enums are plain runtime arrays. They are defined in separate source files, and nothing checks that they stay complete. A case can be added to an enum and never get a name, or a name can be listed twice, and only a runtime lookup notices. The tables should be checked at compile time so that such drift fails the build.

Right now AgentXPCError declares a static `cases` member that maps each of its six Case values to a string_view. The definition sits in the implementation file, and `rawValue` looks names up there through `rawValueIn`. Because the table is a runtime const array defined away from the enum, the header cannot assert anything about it. The same pattern appears in WireCodecError, AgentFailure and CoolingIntentRejection, so I'll treat all of them the same way. I'm moving each table into its header as an inline constexpr `EnumCaseTable` from RawValueTable.hpp, right after the type, and adding a `static_assert(listsEveryCaseOnce(...))`. That check probably needs the table to be constexpr, which is why the header has to hold it and not just gain a declaration.

The header now includes RawValueTable.hpp. The implementation files drop that include and point `rawValueIn` at `agentXPCErrorCases`. Anything else that reads `AgentXPCError::cases` still needs a look. The names and their order stay the same, so the strings `rawValue` returns should not change. A test should check each case's name and should include a deliberately incomplete table that fails to compile.